The bit depth an output is written at is described in several separate places: a small enum for what the user can ask for, a table of spellings offered in messages, one mapping from the library's stored sample formats in the input reader, and a second, byte-counting mapping in the input checks. They can drift apart, so a depth named in an error message might not be one the command line accepts. I want one description of the sample formats to drive parsing of the requested depth, the lists of valid choices (including a list not tied to one output format), and what an input file stores.

Right now a requested depth travels as `OutputBits`, which has `int16`, `int24`, `float32` and `keep`. `requestedFormat` turns it into a `SampleFormat`, and `chooseFormat` checks whether the output format holds it. The `offered` table pairs each `SampleFormat` with the spelling `bitsList` prints. So the spelling shown to the user and the value that gets parsed live in different places. Separately, `InputFile::sampleFormat` switches on `SF_FORMAT_SUBMASK` to build `SampleFormat` values, and the input check has its own `frameBytes` switch over much the same subformats. That is three copies of one piece of knowledge.

My plan is to let the requested depth simply be a `std::optional<SampleFormat>`, where none means keeping the input's depth where the format holds it. That removes `requestedFormat` and the enum. A `parseBits` walks `offered`, trims the text and compares without regard to case, so anything printed as valid is, by construction, accepted. `bitsList` takes a pointer, and a null pointer lists every offered spelling. The command-line error for an unparseable depth, where no output format is known yet, can then share the same list. The render's error path passes its format pointer.

I move the libsndfile mapping into the shared namespace as `storedFormat`, taking the raw library format. The reader's own switch goes away; whatever it now calls to answer `sampleFormat()` still needs a look. The input check derives frame bytes from `stored->bits / 8 * channels`. The widths come out the same as the old switch: 1, 2, 3, 4, 4 and 8 bytes. There is one edge. `storedFormat` also recognises the ALAC subformats, but a compressed stream has no fixed frame size. So the check only uses the width when the subformat sits at or below `SF_FORMAT_DOUBLE` in the library's numbering, which the plain integer and float encodings do. Otherwise it yields 0, as before. That ordering assumption deserves a comment where it is used.

The render class, `renderFile`, and `RenderOptions` all change their `bits` type, and the render header no longer needs the old include. Tests should cover several things. `parseBits` should round-trip every offered spelling, including with padding and mixed case, and reject anything else. `chooseFormat` should return nothing when the requested depth is not held, and fall back as before when nothing is requested. `bitsList(nullptr)` should list every offered spelling. `storedFormat` should map each PCM, ALAC, float and double subformat, and the oversized-data check should still see 0 bytes per frame for ALAC input.